The application and the command-line dialog tool each start and stop the same set of libraries by hand, and the two lists have drifted apart. They start the libraries in different orders. Only the application installs the requester. The tool ignores a refused backend and carries on. The application's shutdown also drains leftover events, which the tool never does. I want one shared way to bring the whole service stack up on a backend and tear it down again in the right order, with a clear failure when it cannot start, so that the two programs cannot drift apart again.

Today `application_start` calls `use_backend` and returns 1 if that is refused. Then `start_services` initialises the event, window, gadget, file and xml libraries, the runtime registry, the dialog library and the requester, and installs `ask_backend_for_file`. `application_end` undoes this by hand. It clears the open-file hook and ends the drop, dialog, xml, file, gadget, window and event libraries. It then drains `take_event` until it returns 0, takes one more event, and finally drops the backend. The dialog tool has its own `Session` class. That class inits xml before file, has no requester, does not drain events, and never checks what `use_backend` returns. Two hand-written lists like this are exactly how the differences crept in.

I'll put start and stop behind one owner that takes the backend and returns null when it cannot start. Its destructor will do the whole teardown in one place, including the event drain. A plain pair of free start and end functions would only move the lists. The application would still need an end call on every path, and the tool's RAII `Session` shows that scope-bound teardown is what callers want. I'll hold the owner as a `std::unique_ptr<Services>`, so the application keeps a file-scope pointer and resets it in `application_end`. The open-file hook depends on this file's `ask_backend_for_file`, so the application still installs it after a successful start. I still need to check that teardown clears that hook, because `application_end` will no longer do it explicitly. The tool must now report that the window system cannot start and return `kCannotRun`. The header comment for `application_start` should say it returns 1 when the services are already running or the backend is refused.

A test should pin down that a second start while the services are running fails and returns null. It should also check that starting again after a reset works, and that events left queued at shutdown do not survive a restart.